Sound always goes to the system's default output device, so people who keep speakers and a headset connected cannot send the program's sounds to the one they want. They should be able to pick an output device by name, and also to get a list of names to choose from. If the chosen device cannot be opened, sounds should still play on the default device rather than go silent. The system mixer should also show the program under its own icon.

Sound output probably opens SDL's default device every time and never asks which device the user wants. The fix needs a stored device name and a way to reopen output with it. An empty name means the default device. When SDL fails to open the named device, output should quietly retry the default, because a device that has been unplugged or renamed should not make the program mute. I also need to list the available output device names, and this list has to work even under the test driver.

I test all of this with SDL's disk driver, which writes samples to a file named after the device. That makes the chosen device directly visible. Playing Pattern.wav with a chosen file should fill that file and leave device.raw, the default, untouched. I shut output down before reading the file so the driver has flushed it. A path inside a folder that does not exist cannot be opened, so the samples should land in the default output instead. Going back to an empty name should reopen the default. I delete device.raw before playing, so anything found there was written by that reopen.

For the mixer icon, PulseAudio reads PULSE_PROP_application.icon_name from the environment. It has to be set to "jabberwell" before SDL's audio starts, probably as part of output setup. The test checks that the variable is set after the first play.